The trade entry panel has no tests that work it the way a user does: with the mouse, the date picker's keys, and Enter through the boxes. Four paths need pinning. First, correcting the date before saving should store the trade against that date's balances. Second, switching the transfer type after typing an amount should keep the amount. Third, an overtyped commission, and a commission that falls on half a cent, should give a flow and cash that agree with the stored fees. Fourth, opening the panel from the toolbar or with Ctrl+H should put the keys in the trade type and leave the tree alone.

The existing entry-panel tests mostly type into the boxes and save. They check the stored row column by column against literals. What they don't reach is the ways a user actually corrects a trade partway through. One is the date picker moved by its keys. Another is the type combo changed by picking from its drop-down list. Others are a fee box overtyped and the save reached by Enter. Each of these goes through different signal paths than a programmatic setCurrentText or setDate, so a regression there would slip past the suite.

Picking from the list needs care. I click the combo near its right edge to open the popup and wait until the view is visible. The popup ignores a click that comes within the double-click interval of the press that opened it, so I wait doubleClickInterval plus 20 ms before clicking the item's visualRect centre. Then I check that the popup closed and that currentText is the chosen type. I'll put this in a small pickType helper so each test reads as the user's actions.

Literal comparisons alone don't show that a row is coherent, so I want a second check that holds for any trade. A small Stored wrapper gives names to the columns: holding at 5, amount at 6, cash at 7, the four fees at 8 through 11, and flow at 12. agreesWithItself then asserts three things. Cash equals opening cash plus flow, to the cent. Holding equals opening holding plus HoldingChange for the type and quantity. Flow equals the signed amount less the stored fees. That last one is where a half-cent commission bites. If the flow were computed from 13.625 while 13.63 is stored, the equality would be off by half a cent.

The scenarios are as follows. For the date test, the journal's now is 2026-10-20 and a rep row on 2026-12-16 holds 50000 cash. I type a purchase of 100 at 180 and get flow -18073. Then I click the picker's first section, press Right, and press Up twice, which moves the date to 2026-12-20. The cash box should become 31927, which is the later date's balance less the purchase. For the transfer test, 50000 typed as 券商转银行 shows -30000. Picking 银行转券商 should keep 50000 and show 70000. For the fund subscription, the computed 152 commission is overtyped with 15, then Enter runs through boxes 6 to 10 to Command2. I expect 4985 cash and a flow of -10015. The follow-up sale of 5000 at 10.9 uses the new opening cash of 4985 and should store 13.63 with flow 54458.62.

The last test is data-driven over Ctrl+H and the toolbar Add button, after a mouse click selects 招商银行 in the tree. Focus should land on Combo1. Down should move it to 证券卖出, with the panel still open. g_CurCode and the tree's current item should be unchanged. That guards against the arrow key going to the tree and switching security.

The date test and the last test also check that no message boxes appeared, where the TestEnv records them. The file needs the QAbstractItemView and QToolBar includes for the popup and the toolbar widget lookup. If any of these tests fail, the fix probably belongs in the panel's event handling rather than in the test, but that still needs a look once they run.